When the server shuts down, it revokes its objects while it still owns its bus name, then waits a second before exiting. A client that finds the name in that window reaches an object that is already gone. The name should go first, and the objects should stay reachable until the process ends.

Today, once `app.exec()` returns, `RunServer` does four things in order. It calls `objects.unregisterTree()`, then `bus.unregisterService(serviceName)`, then sleeps `kPauseBeforeExitMs` (1000 ms) before `endProcess(code)`. That order is backwards. For a moment the service name still resolves while the object tree is already empty. New callers can then be routed to a process that cannot serve them.

The ordering I want is name release, then the closing pause, then object revocation, then exit. The release and the pause belong before the event loop returns, probably in the `lifetime` handling. I still need to check that part and make the change there. That leaves only `unregisterTree()` and `endProcess` after `exec()`. The sleep, the constant, and the `<chrono>` and `<thread>` includes become dead here, so they go. I'll fix the comment to describe the new order. A test should check two things. A client that arrives during shutdown either fails to find the name or gets an object that works. The process also ends promptly once the loop exits.